The engine's local file handling only builds on Linux. This file's rename temp file, its cleanup and the keeping of rescued files call POSIX and Linux-only functions directly: chmod, mkostemp with O_CLOEXEC, unlink and renameat2 with RENAME_NOREPLACE. We want the engine to build and behave the same on Windows, without scattering platform conditionals through the operation code. The temp file must still be created exclusively and kept private to the user. Rescued files must still never overwrite an existing file.

Right now CreateRenameTempFile sets the scratch folder to mode 0700 with ::chmod. It builds a mutable char buffer from the pattern so mkostemp can fill in the XXXXXX, and it reads the name back out of that buffer. If adopting the descriptor fails, it unlinks the file. RemoveRenameTempFile unlinks the temp path. KeepRescuedFile tries numbered names up to n < 1000 with renameat2 and RENAME_NOREPLACE, and it goes on only while errno is EEXIST. None of this compiles with MSVC, and renameat2 is not even portable POSIX.

The narrow set of system calls the engine needs goes into a new small local_fs layer, with one implementation per system. It takes UTF-8 paths and reports failure as -1 with errno set. I route every call here through that layer, which lets me drop the fcntl, stdio, stdlib, sys/stat and unistd includes.

CreateUnique takes the pattern by reference and rewrites it in place, so I pass a copy named path. I keep the original pattern for the error message, because the message beside strerror(errno) after a failure should still show the template the user can recognise. MakePrivateFolder returns nothing, as chmod's return was ignored anyway, and on systems without such rights it may do nothing.

The errno contract matters most in KeepRescuedFile. The loop depends on RenameNoReplace failing with exactly EEXIST when the target exists, so the Windows side has to map its error to EEXIST. If it doesn't, the loop stops after the first clash. LocalFile gets the same treatment, and I move its commit logic behind PrepareForCommit.

Tests should pin down four things. A rescued file meeting an existing name gets " (2)". The temp file name no longer contains XXXXXX. The temp file is removed again on cleanup. An adoption failure leaves no file behind.